The node data file can only be read today; nothing writes to it. We need a way to add a node record to the end of an existing data file and to mark an existing record as deleted. A write that fails must not leave part of a record at the end of the file, because that would stop every later walk of the file at that point. A deletion mark given a bad offset must change nothing and must never grow the file. The test suite should pin down both behaviours, including a forced write failure.

The module decodes records with DecodeNodeRecord and reads them with ReadNodeRecord, and it builds their bytes with BuildDataRecord. It has no way to append a record or to flag one deleted. I am adding an append that opens the existing file write-only and denies other writers. It writes the built record at the current end and, on success, stores that end in DataOffset. I am also adding a mark that writes -1 over the Zone of a record at a given offset.

The hard part is a failed append. A record cut short would stop every walk of the file there, so on a failed write I truncate the file back to its old end and leave DataOffset untouched. The append also refuses to create a missing file and returns ResultDataOpen, so it cannot quietly start a data file somewhere unexpected. The mark fails silently. It ignores a negative offset and any offset that does not hold a whole record header inside the file. A positioned write past the end would extend the file, and that is exactly what must not happen.

The test uses a temp dir. It first checks that appending to a missing file gives ResultDataOpen. After creating an empty file, the first append should land at offset 0 and a second one above 0. Then I make the next write fail with FaultInjection::FailWrite(1). That call must return ResultDataWrite, leave DataOffset at the second record's offset, and leave the file size unchanged. Next I mark the second record deleted and try three bad offsets: -5, ten bytes before the end (probably shorter than a header), and past the end. The size must stay the same. Decoding the second record should give Zone -1 with its Node and sysop name unchanged, and the first record should still read back as zone 2, node 10.